The body administration dialog, opened against the demo's own default system, should come up cleanly: every tab shows its bodies, and selecting any body row raises no message box and logs no "Error" or "Unable" event. Today that is not assured. The multi-user Navrod setup with heads, and systems where bodies beyond the seed's count have been calibrated since, may produce body queries the demo does not answer. Users would then see error boxes or empty tables. The demo should answer every body query the dialog makes, for each body type the system has.

The dialog tests drive a DialogRig that starts a link and builds a BodyAdministrationDlg. The existing cases cover things like configuration changes and refreshKeepsBodyCount, where a single parameter is checked. None of them walks the whole dialog against the system as the demo itself defines it. The gap is that the dialog may ask about a body the demo's seed never mentions. Two examples are a fourth standard body or a third navrod calibrated later. It also asks again when a row is selected, so that it can set the state of its buttons. If the demo has no answer for one of those questions, the user sees a box or an event log line, and nothing today catches that.

I plan to pin this down with a data-driven test first. Then I will fix whatever the demo fails to answer, which is probably in the demo's parameter handling and needs a look. The test rows are the plain default system, the multi-user Navrod system with heads, and a system with extra measurement tools, navrods and standard bodies that are counted and calibrated past the seed. The link starts at protocol 1, 12, taken from what the seed gives, rather than some newer version. I want the demo as it really stands, not a setup the test arranges by hand. That is also why I don't seed each body's answers in the test: doing so would hide exactly the missing replies I'm after.

Inside rig.run I go through every tab and make it current. For each visible QTableWidget on the tab I select every row in turn, because selecting is what sends the second query. I also record the table's objectName and row count. Hidden tables are skipped, since the dialog probably doesn't fill them for this system, and counting them would give false empties.

After the walk I run four checks. BoxSpy must hold no boxes, and its titles and texts are printed if it does. The event texts must match neither "Error" nor "Unable". Then rig.lines() must contain a "get body calibrated <type> b01" query for each of standard, navrod, measurementtool, measurementtool_reference and fingertracking, which shows that each type's bodies were actually asked about. No walked table may end in ":0", so a tab that silently shows nothing fails. I need QTableWidget included for findChildren.

One edge case is that the extra-bodies row has to raise number_of_tools and number_of_devices together with number_of_bodies. Otherwise the dialog might cap the count and never reach b03 or b04. A second is that the first test row uses empty Params, so the test must still pass on the bare seed. The new slots are registered before module() in the private slots list.